A second copy of the application can fail to notice a first copy that is already running. If the first copy placed its instance lock in a runtime folder, the check has to find it there, whatever the shared temporary folders hold. Otherwise two copies run side by side.

The existing test points TMPDIR at a scratch folder and puts a directory whose name matches the lock name, tervane-*.lock, in the place where the lock would go, so the lock there cannot be taken. The test expects that blocked lock not to count as a running copy. It then checks that InstanceLock still finds a previous instance in the folder where its lock ended up. What I need to confirm is whether InstanceLock ever looks at a runtime folder that is not the one it would pick for itself. Probably it stops at the first candidate, so a copy that locked somewhere else goes unnoticed.

I want InstanceLock to check every runtime folder it could use, not only its own pick. It should report a previous instance as soon as any of those locks is held by someone else. A lock that cannot be taken in a shared folder still must not count as a running copy. The test reuses the lock name from the blocking directory, creates a runtime-other folder, takes a real QLockFile under that name there, and expects PreviousInstance() to be true. How the code learns about runtime-other still needs a look in InstanceLock and the earlier setup of this test. TMPDIR is restored afterwards, as before.